The cubic-root memo is not yet used by the fugacity calculation, and it always allocates its table, so a single calculation or a benchmark of one would pay for it and measure the memo rather than the root finder. It also cannot report root-finder passes into the caller's counters. Runs should benefit from the memo, while single calculations behave exactly as before, and pass counts should stay accurate.

Today the `CubicRootMemo` constructor allocates all `SlotCount` entries, and `Solve` calls `BairstowRoots(a, re, im)` with no pass counter. `FugacityCoefficients` bypasses the memo and calls `BairstowRoots` directly with `work.counters.rootFinderPasses`. I want a memo inside `SolverWorkspace`, so the workspace header has to include the memo header. Allocating in every workspace would burden single calculations, though. I could keep an optional memo in the workspace or give the constructor a flag. Instead I am making the memo off by default, with an `Enable()` that allocates once and does nothing on a second call. When the memo is off, `Solve` is just `BairstowRoots`, so the call site is the same either way. Whatever drives a run probably has to call `Enable` on its workspace, and that still needs a look.

`Solve` takes `passes` by reference. A miss, including one that faults, adds what the root finder counts, and a hit adds nothing. The repeated-fault test used a zero-determinant cubic and a global pass count. It now needs a cubic whose fault count is pinned: coefficients near 1e14 fault after 2000 passes, and the second call must leave that at 2000. A new test should check that a memo that is off solves (Z−1)(Z−2)(Z−3) twice for 6 passes and 0 hits.